Today a name typed in the server box is always treated as a host and sent with a port. A server named in the FreeTDS configuration, or an ODBC data source, therefore cannot be reached by that name. Users expect to type such a name and have the driver use the host, port, version or driver stored for it, as other SQL Server tools allow.

Right now odbcConnectionString always emits DRIVER and SERVER with PORT, from whatever parseServerName makes of the data source. OdbcConnection::open calls it with a driver and a TDS version of "7.1", and off Windows it retries with "7.0". A bare name like "Sales" ends up as SERVER=Sales;PORT=1433. That bypasses the freetds.conf section of that name and any DSN the user set up. I'll let the caller decide what kind of name it is and pass that in as an optional last argument that defaults to a host. Existing callers and tests then keep their output. For a FreeTDS section the string uses SERVERNAME with no port. For a data source it uses DSN in place of DRIVER and SERVER, and keeps UID, PWD, DATABASE, the version and the charset.

The classification gets its own pure function. It takes the section names and the DSN names as plain lists, so it can be tested without touching config files, and open fills those lists from the server directory. The rules are as follows. Only a plain name counts, meaning no instance, no port, and not one of this computer's aliases, so "localhost" stays a host even when a section carries that name. Blanks are trimmed and case is ignored. A section wins over a DSN of the same name. Tests should pin each of these rules, plus the two new connection string forms.